When a user types hosts for a new key, entries that cleaning would discard are dropped without a word. This covers a server on a non-22 port, bad characters, over-long names, and a lone "*" on a strict key. The key then ends up bound to fewer hosts than asked. Such entries should be refused with a message that names the entry and says how to fix it.

Today the typed host list goes straight through normalize_host_patterns. That function lowercases, trims, keeps only letters, digits and "*?.-_", and drops exact duplicates. An entry like "[host]:2222" or one with an odd character quietly disappears, and the user learns nothing. Cleaning is right for stored or recovered data, so I won't make normalize_host_patterns fail. Instead I'll add a separate check on the raw input, check_typed_hosts(hosts, strict), which returns a Result with an error string. It runs only on the key-creation path and takes strict because a lone "*" is refused only for a strict key. Empty entries and repeats still pass, since dropping them loses nothing the user meant.

The other-port case needs real guidance, not just a refusal. known_hosts records such a server as "[host]:port", which no key pattern can name. I'll put the advice in a shared constant, kOtherPortAdvice, so the UI and the check give the same text. It tells the user to set up a Host alias with HostKeyAlias, connect once, and then type that name. The creation caller still needs a look to wire the check in. Tests should cover each refused kind, naming the entry, plus empties and duplicates passing, and "*" passing when not strict.